Message numbers are scattered. A few shared ones live in a common header, grouped by the dialogs that use them. Everything else is a file-local constant with its own local name; the setup document keeps private copies for numbers 5, 39, 40, 41, 49, 1322 and 1711. New code, such as the instrument icon commands, needs more of these numbers, and each new user risks another private copy. I want one catalogue, ordered by message number, that names every message the program shows. Code should refer to messages by a clear shared name, and the values must stay exactly as they are.

Today the message namespace in the header is described as holding messages "shown from more than one place." It has kLowOnMemory and kCcfUnreadable, a block of computed-channel rules, and a block for the other configuration dialogs. CSetupDoc keeps its own anonymous namespace with kSetupChanged = 5, kUnableToOpen = 39, kUnableToWrite = 40, kInvalidFile = 41, kIncompatibleVersion = 49, kInvalidBcns = 1322 and kToolboxQueueShortage = 1711. It passes these to showError and resourceString. The instrument icon commands I am adding need message 22 for a full table, kCcfUnreadable and kLowOnMemory. More callers will follow.

The root problem is the rule for admission. Because only "shared" messages go in the header, a constant has to move every time a second user appears, and until then it sits under a local name. The local names are also too generic for a shared scope. kUnableToOpen and kInvalidFile say nothing about the setup file, and message 16 is a different "cannot open," for the data file. Grouping by the dialog that uses a message has the same weakness: the groups go stale as soon as usage shifts.

So I am turning the namespace into a single catalogue sorted by message number, with no grouping by caller. Sorting by number matches how the string table is keyed. It also makes a duplicated or mistyped value easy to spot, and it gives a new message one obvious place to go. Where a name was vague I make it specific: kUnableToOpenSetup, kUnableToWriteSetup, kInvalidSetupFile, kIncompatibleSetupVersion. The names already in the header stay spelled the same, so existing callers such as the configuration dialogs and korvel-setup keep compiling. The explanatory comments on those entries come along with them, apart from the one on kCcfUnreadable. I am also adding entries for other numbers the program shows, such as 11, 14 through 19 and 30 through 38, so later users can take a name instead of inventing one.

One edge case needs care. kEquationCompileErrors is 1600 and kInvalidEquation is 1601 because compiler error n reads message 1599 + n. That puts error 2 on the same number as the "any other error" fallback. The comment explaining this has to travel with the pair, and both values must be kept exactly. Every value must carry over unchanged, because the string table is keyed by these numbers. A renumbering would show the wrong text without any compile error.

CSetupDoc then drops its private constants. It qualifies each use with message::, in open, finishOpen, save and saveBeforeClose, and uses the new setup-specific names. Its anonymous namespace is left empty. Other files probably hold their own local message numbers too, and they still need a look to fold them into the catalogue. I am not assuming there are none.

Tests should pin the values through behaviour. Opening an unreadable setup file should show the text of message 39, and a file shorter than the header should show message 41. An incompatible version should show 49 with the version text. A failed replace on save should show 40, and closing a modified document should ask with message 5. A toolbox queue shortage should show 1711, and invalid BCNs should substitute their list into the 1322 text. For the icon commands, a full table should produce message 22 and a CCF read failure should produce kCcfUnreadable. Compile-time checks that the renamed constants equal their old numbers would also catch any slip in the move.